A batch export, which runs with no one watching, always starts the app on the offscreen platform. That platform loads the system's fonts at startup. Only the PDF report needs them, because it is laid out on pages. CSV and XLSX exports are plain tables of rows that are never drawn, yet they still pay the font-loading time on every unattended run. Batch exports to those formats should skip that cost. PDF output must look exactly as it does now.

Today each report file type is a suffix, a dialog filter and a writer. saveReport takes the lowercased suffix of the file name, walks reportFileTypes(), and writes through the first match. If nothing matches, it throws EFileWriteError listing the known suffixes. IsReportFileName in another file repeats the same suffix scan with std::any_of. In main, batch mode sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, whatever format is being written. The real need is to know, before QApplication exists, whether the output will be drawn at all.

I want that knowledge to live with the file type, not in main as a comparison against "pdf". So ReportFileType gets a boolean, true only for PDF, saying the output is laid out on pages in the system's fonts. The suffix lookup is now needed in three places, so I pull it into one exported function. It returns a pointer to the matching type, or null for an unknown suffix. saveReport and IsReportFileName both use it, and main uses it to choose "offscreen" for paged output and "minimal" otherwise. saveReport's error path still builds the same message from the same list. A user-set QT_QPA_PLATFORM is still respected, because the check on an empty variable stays.

The lookup returns null for an unknown suffix, and main dereferences the result straight away. So I still need to confirm the batch output name is validated before this point, probably through IsReportFileName when the options are parsed. Otherwise an unknown suffix would crash there instead of giving a clear error. The header comment should state that matching ignores case. Tests should check that the lookup finds PDF, CSV and XLSX whatever their case, and returns null for other suffixes. They should check that only PDF is marked as paged. They should also check that saveReport still rejects an unknown suffix with the same message as before.